Every command in vantacheck-cli parses its own words by hand. report, profile, history, analyse, series, export and summary each repeat the same loop for options, values, unknown options and missing arguments, and their messages and checks drift apart. The aim is one way to declare a command and its options, so that each command receives already-checked values and only does its work. report, profile and history must still run under Qt in the serial-and-pdf program, with the same options, defaults and behaviour. A failed write to standard output should also be reported the same way in every command.

Today report does its own parsing in `parseReportArgs`. It walks the arguments and checks `--repetition` against 1 to `kMaxRepetitions`, `--kind` against digital or graph, and `--y1`/`--y2` against 0 to `kGraphQuantities - 1`. It also requires a non-empty `--pdf`, refuses unknown options and a second file, and fails unless path, repetition, kind and pdf are all set. The defaults for y1 and y2 come from `GraphSettings{}`. `runReport` takes the raw `Args`, calls this parser and only then starts on the real work. The other file commands repeat the same pattern: `runAnalyse`, `runSeries` and `runExport` carry loops that are nearly identical, and `runProfile` has its own `parseProfileArgs`. The Qt side exposes `reportCommands()`, a static vector of `Command` built from `reportCommand` around `runReport` and from `profileCommand` and `historyCommand` wrappers around lambdas.

The root problem is that parsing sits inside each command. Every new option means another copy of the same branches, and the messages already differ slightly from one command to the next. A shared helper called at the top of each run function would trim the copying, but commands would still receive raw words and could still parse them inconsistently. I'd rather have the commands register with a common command-line object, declare their options there, and get a typed options value such as report's path, pdf, repetition, kind, y1 and y2. So `runReport` takes the options struct directly, and the Qt program gets a function that adds report, profile and history to that object in place of returning a vector. The plain CLI does the same through `addAllCommands`.

There is one consequence to handle. The handover no longer gets the argument list, because `runProfile` now calls `handOver()` with no arguments. Whatever re-runs the command in the serial-and-pdf program probably has to keep the original command line itself. I need to check how `handOverToSerialAndPdf` gets hold of it. The Qt program's entry point also needs to switch from `reportCommands()` to the new registration call, and the header declarations have to follow.

Several details must survive the move. Repetition stays 1-based on input and is shifted only when used. y1 and y2 have to keep the station's defaults when they are not given. Kind must still be restricted to digital or graph. The `isSameFile` refusal stays inside `runReport`, because it depends on the files and not on the syntax. The final "Wrote … page(s)" line should go through `writeStandardOutput`, so that a failed write to stdout turns into an error status instead of being silently ignored. Profile now also refuses to write an unwanted output file through `refusedOutput` before it does any work.

Tests should cover the following. report with each required option missing must fail. Repetition just outside 1 and 100 must be rejected, and y1/y2 outside 0 to 4 as well. Omitting y1/y2 must give the GraphSettings defaults. A `--pdf` that names the test file itself must be refused. A successful run must print the page count line. With stdout closed the command should return non-zero. Profile and history with `--pdf` in a build without Qt should either hand over or fail with the existing message.